On the Tarnel parameters panel, the "Overlay Editor" button is always disabled. A connected Dobot arm also gets no "Arm Controls" or "Rail Controls" boxes in the arm column, only an empty spot. Users cannot design the overlay from this panel or jog the arm and rail from it. The button should open the overlay design dialog and repaint the grid afterwards, and a connected Dobot should show its control boxes.

Right now BuildControls creates overlayEditor_ and then disables it, and nothing is bound to it. AddArmControls ignores its sizer argument and only leaves a comment. Both pieces now exist elsewhere, so I can wire them in. The button gets a handler, OnOverlayEditor, that opens the dialog on these settings and then repaints. AddArmControls builds the shared ArmControlBoxes, but only when magician_ or magicianE6_ is held. It passes only an arm this panel holds, never one a scan holds. The boxes don't reach into the panel directly. They talk through a small private ArmHost that implements ArmPanelHost: repaint the canvas, set the height, reload the grid after a sliding-rail change, and drop the arm. I could instead make the panel itself implement the interface, but a nested host keeps those callbacks out of the panel's public surface.

Lifetime is the edge case. The boxes refer to the host, so armHost_ is declared before armControls_. Members are destroyed in reverse order, so the controls go first. The destructor also resets armControls_ before closing the Dobot, so nothing can command the arm while it closes. GetArmControls exposes the boxes for tests. A test should check that the boxes are null without a Dobot and present with one, and that a rail change reloads the grid.